When it is asked for the action of a command that is not a tool button, or of a tool button whose item has no action, the main form's tool-action lookup dereferences an end iterator. That is undefined behaviour and can crash. The lookup should instead report that there is no action. Separately, if a tool button is ever added without a matching glyph, the build should fail rather than the button showing up with no picture at run time.

Right now ToolAction uses two std::find_if calls. The first searches kToolButtons for the given command. The second searches kItemActions for that tool's Item. Neither result is checked, so `tool->Item` and `item->second` are read even when nothing matched. A command outside the toolbar, or an item missing from kItemActions, is undefined behaviour instead of a clean miss. I'll rewrite it as nested range-for loops over kToolButtons and then kItemActions, using structured bindings for the pairs, and return the member-pointed action as soon as both match. If either search fails it falls through to return nullptr. Callers will then need a look to see whether any of them can get a null pointer and should handle it. Adding checks after each find_if would also work, but the loops state the "not found" case more plainly. They also let me drop `<algorithm>`. I still need `<iterator>` for std::size.

While in this area I'll add a static_assert that the number of entries in kToolGlyphs equals kToolButtons.size(). This catches a button added without its glyph. It checks only counts, not that each button has its own glyph. A test should check three things: each toolbar command gives a non-null action, a non-tool command gives nullptr, and the build fails if the two tables differ in length.